Several places in the delivery packing code read files with a plain read-only open: the first line of a delivery package, the copy of a file into a new one, and the volume receipt. That open follows symbolic links and will open a fifo or other special file. A fifo holds the read forever, and a link sends us to some other file. These reads should accept only an ordinary file at the given path, as the other file readers in the project are doing now.

Right now LePrimeiraLinha, Copia and MarcaVolumes each build a QFile and call open(QIODevice::ReadOnly). QFile resolves links and opens whatever is at the path. If someone puts a fifo where a package or receipt should be, the open or the first read blocks and the packing step hangs. If a link is there, we read the file it points at. The project already has a shared helper in platform/files/AbreArquivoComum.h. TArquivoIndices, TRecuperacaoEntrega::Hash, the ini and text-file readers and the lock-file code are moving to it. It does not follow links and only accepts a regular file. Using it here keeps all file reads under one rule, so I'm not adding flags or a stat check in this file. The lock code in another file shows what the helper does: the descriptor-level version drops the fstat and S_ISREG check that used to be done by hand.

Each of the three functions only reports true or false, so I can scope the helper's error string with `if (QString erro; …)` and discard it. The callers already treat a false return as a failed read or packing, so their behaviour doesn't change. Everything after the open stays as it is: the header-size read, the 64 KiB copy loop, and the receipt size check against TamanhoMaximoRecibo. A test should pin down three cases for each reader. A fifo at the path returns false right away instead of blocking. A link to a valid file is rejected. An ordinary file is still read exactly as before.